Arrow pictures are hard to compare. Each picture scales its arrows to its own longest arrow, so two runs cannot be set side by side. The legend's "longest" figure disagrees with the summary's largest displacement. Labels show pair numbers, not the stack's frame numbers. Masked cells need a clear rule, and so does `--picture-max` for arrows.

Today the header's options struct carries only the step, the per-unit pixel scales, the unit and the pair digits. The renderer scales every picture so that its longest drawn arrow spans ARROW_LONGEST_STEPS grid steps. The legend prints that arrow's length as "longest". Arrows are cell means, so this figure is smaller than the peak displacement the summary reports. Labels come from the pair index alone. I am adding frameFirst and frameStep so labels read frameFirst + pair * frameStep, matching the flow picture's options. I am also adding fullLength, which the caller fills from --picture-max and which fixes the length drawn at full scale. A zero, negative or non-finite value falls back to the longest arrow, so old behaviour stays the default.

I am also adding largest, with a negative default meaning "none". The caller fills it from the summary's per-pair maxMagnitude over the pairs shown. If it stays negative, the legend keeps the computed figure. I should also note in the comment that cells whose values are all NaN get no arrow; I still need to check that the arrow builder skips them. Tests should pin down three things: labels with a nonzero first frame and a step above 1, one fixed scale across two runs when --picture-max is given, and the legend value matching the summary.